The screens test for the GL renderer reads each frame back with its own glReadPixels code. That code flips the rows and packs the pixels into a flat byte array, three channels per pixel. Every comparison then has to index by hand with offsets of ×3 plus c, which is easy to get wrong and repeated in several places. Other renderer tests probably need the same read-back too.

The frame capture should live in one shared place that other tests can reuse. Pictures should be handled as whole pixels, so comparisons, colour counts and PNG output read plainly.

Today ScreensGLTest has a private static ReadBack. It calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a buffer of kWidth*kHeight*4 bytes. It then copies the first three channels of each pixel into a second buffer, flipping the rows so the top row comes first. Picture is therefore a flat vector of uint8_t. Every consumer must compute (y*kWidth+x)*3 and add 0, 1 or 2 for the channel. This happens in Keep when filling FreeImage scanlines, in Differing when counting changed pixels, in two colour-set loops that pack bytes into a uint32 with shifts, and in the intro fade test that compares channels of blank, half and full.

The need is reuse and clarity rather than a wrong answer. The row flip and the channel stride are the kind of detail that should exist once. Other GL-backed tests probably want the same capture. I'll move the capture into a shared header under tests/renderdx, GLReadBack.h. It should expose a pixel type, Rgb, and a function, ReadBackFrame(width, height), that returns the rows top row first. The GL include then moves out of this file as well.

I could keep Picture as bytes and only move the helper. But then the stride arithmetic stays in every loop, which is where the mistakes would come from. A small Rgb with r, g and b fields is better if it also has equality, an index operator for channel c, and a Packed() value for the colour sets. With those, Differing compares whole pixels and the colour counts become one-line range loops. The fade test still works per channel, but indexes pixels by y*kWidth+x and channels with [c]. That leaves its arithmetic, the span, the threshold of 60 and the alpha band between 0.35 and 0.65, unchanged in meaning.

There are a few details to check in the new header. Packed() must give the same red<<16 | green<<8 | blue ordering as the old shifts, so colour counts stay identical. Operator[] must map 0, 1 and 2 to r, g and b in that order, or the fade check would silently test the wrong channels. The fields may not be plain bytes, since Keep now casts them to BYTE explicitly. If they are wider ints, the fade subtraction is unaffected because it already promotes to int. ReadBackFrame must read at the given width and height and flip rows exactly as before; otherwise the PNGs written by Keep come out upside down, because Keep already writes scanline kHeight-1-y. The read still runs after renderer_->End(), as before, so the bound framebuffer is the same.

Within this file, the other changes follow from the new type. Both frame paths return ReadBackFrame(kWidth, kHeight), and the old static ReadBack goes away. Keep reads p.r, p.g and p.b from picture[y*kWidth+x]. Differing's inner loop drops its braces and the three-way byte comparison. The Picture alias becomes a vector of Rgb. Includes for set and cstdint stay as they are, since the tests still collect uint32 colours.

The existing tests are what pin this down, and they should pass without changed thresholds. That means more than 8 colours per screen, more than 200 differing pixels between any two screens, and exactly one colour on the blank intro frame. The fade test must still count more than 1000 strong channels and find the halfway ones. Any slip in channel order or row flip would show up either as those checks failing or as flipped or wrongly coloured PNGs in the screens directory. It is worth opening a couple of PNGs once to confirm.